The source formatting is inconsistent with the project's line-length limit. Some lines run past the narrower column width, and some braced initializer lists pack several entries onto one line. We want these files reflowed so that every line fits the limit and list entries line up in a consistent way. This makes the code easier to read and keeps diffs small. Behaviour must not change.

In FrameCaptureCache::appearance, the `sources` array initializer mixes two layouts. The first line pairs foreground and background with extra padding between them. The middle entries sit one per line. The last line puts caretColor and caretTextColor together. This looks like the output of a formatter at a wider column limit. The other files show the same pattern at the new narrower limit: long function signatures, constructor initializer lists and ternaries get wrapped. I want to make the array one entry per line. Once the list is broken at all, that is how a formatter that does not bin-pack lays it out.

This is purely whitespace. The element order matters, because the cache compares against it, and it stays foreground, background, selectedTextBackground, selectedTextForeground, caret, caretText. Reordering here would silently change the cache comparison. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree would confirm the result is stable.